The engine has several private copies of the same small string helpers: the ".eml" name test, blank trimming, and replace-all. These copies have drifted apart slightly. I want a single shared definition of each, used everywhere, so that the behaviour stays consistent and changes happen in one place.

In Conversion::Migrate, the queued files are filtered through a local HasEmlName. It takes PathFileName of the path, lower-cases the last four characters, and compares them to ".eml". Names shorter than four characters are rejected. The migration code has its own HasEmlExtension, which takes a bare name and has the same body. ReplaceAll also exists in two versions. One returns early on an empty `from`. The other checks `from.empty()` inside its loop condition. Both leave the string unchanged in that case. TrimBlanks is copied in two places as well.

I'll move HasEmlExtension and ReplaceAll into a shared text_rules unit, and switch the trimming calls to fsutil::TrimBlanks, which the other files now include from path_strings. That one is probably already declared there, but I should confirm its signature before relying on it. In this file I drop HasEmlName and call HasEmlExtension(PathFileName(f)). Keeping the PathFileName step at the call site means the helper works on bare names, so the migration code can keep passing names as it does now. A test should cover mixed-case ".EML", names shorter than four characters, and a directory component that happens to end in ".eml" while the file name does not.